When saving the settings file fails, the caller learns almost nothing about why. A replace comes back as only "done", "busy" or "failed", so a full disk, a read-only target, a missing folder, a path that is too long and a denied access all look the same. Writing a fresh temporary file can overwrite a stray one. On a failed write it may leave a half-written file behind. The Windows-style atomic replace also cannot be exercised when the tests run under Wine. We want distinct failure reasons, exclusive creation that cleans up after itself, and a way to choose the replace path.

Today `replaceFile` returns a three-way `ReplaceResult`. The helper `failure()` reads `GetLastError()` and maps anything that `isPassing` accepts to Busy and everything else to Failed. A read-only or directory target is refused as Failed before any attempt. A failed `GetFileAttributesW` other than file-not-found is Failed too, and so is a failed `SetFileAttributesW`. The caller cannot tell a full disk from a denied access, so it cannot report or react sensibly. Writing goes through `writeFile`, which returns only a bool. In the test fakes, a failed write leaves a partial file.

I'll replace the enum with a shared `FileError` and map Win32 codes onto it in one place, `fileError`. Success maps to None. The exists codes map to Exists, and sharing, lock and user-mapped violations to Busy. Access, write-protect and network-denied map to AccessDenied. The two disk-full codes map to DiskFull. Filename-too-long and buffer-overflow map to PathTooLong. Path-not-found, bad net path and invalid drive map to NoFolder, and everything else is Other. `replaceFailure` keeps the old rule that passing codes count as Busy, because a blocked rename should still be retried, and otherwise it defers to `fileError`. The read-only and directory checks split apart: read-only becomes ReadOnly, and a directory in the target's place becomes Exists, since something that is not ours occupies the name. The other early exits now report the real error and no longer collapse to Failed.

I'll add `createFile` for the temporary file. It opens with `CREATE_NEW` and share mode 0, so it never clobbers an existing name and reports Exists if one is there. It writes in chunks capped at `1u << 30` because `WriteFile` takes a DWORD length, and it treats a zero-byte write as `ERROR_DISK_FULL` so the loop cannot spin. Then it flushes. On any failure it closes the handle itself and deletes the file, so no partial temporary file remains. Setting `file.h` to `INVALID_HANDLE_VALUE` keeps the `Handle` destructor from closing it a second time. I considered extending `writeFile` instead, but it is probably used elsewhere with overwrite semantics, so a separate exclusive call keeps that behaviour intact.

For the replace choice, the code already branches on `underWine()`. I'll add a `ReplaceWith` setting on the constructor, defaulting to SystemDefault, which keeps today's behaviour. A test can then force `ReplaceFileW` under Wine, or `MoveFileExW` on Windows. This is better than a global switch or an environment variable, because each `Win32Files` instance stays self-contained and the tests can build one per fixture.

Everything that overrides the interface has to follow. That includes the `FilePlatform` declaration, the header with the new constructor and member, the platform adapter that forwards `createFile`, and the fault-injecting fake, which now returns DiskFull or AccessDenied and can run out after a count of creates or replaces. Scenario tests that expected `ReplaceResult::Done` now expect `FileError::None`. The store code that writes the temporary file and interprets replace results probably needs updating as well.

The tests should check that with `ReplaceFileW` forced, the content is replaced, the hidden attribute survives, and no temporary file is left after a first or second write. A read-only target must be refused, with the file unchanged and nothing left behind. The crashed-writer test should build its stale temporary file through the real replacement path, so that cleanup recognises exactly the names the writer produces and leaves similar-looking names alone.